vandrel-count works well for a handful of pictures named on the command line, but it is awkward for large batches. It cannot be pointed at a folder or given a list of file names. Its output comes only as a table, CSV or JSON, printed in full at the end, so a long run that is stopped loses everything. There is no way to resume where it left off. I want folders, recursive folders and name lists as inputs, along with a one-row-per-picture summary and a streaming line-per-picture JSON output. I also want results written to a file that is only replaced when the run completes, and a way to skip pictures an earlier run already finished.

Today ParseCountOptions knows seven flags and sixteen valued options, and Format accepts only table, csv and json. Every positional argument ends up in options.Pictures. The final checks refuse a self-test that names pictures and refuse a run with no pictures, help, version or self-test, and both checks look only at Pictures. The printing side collects every outcome and writes the table, CSV or JSON at the end, so nothing reaches disk until the whole batch is done.

The batch features need a few things from the parser. It needs two more formats, summary and jsonl, and a --recursive flag. It needs valued options for --files-from, --output and --skip-done, and new fields on TCountOptions to hold them. --files-from and --skip-done can repeat, so they go into vectors. --output holds one name and is refused at parse time when it is empty or ends in '/', because it has to name a file that a temporary sibling can be renamed over. The refusal text for an unknown --format has to list the two new names, and the count-options test pins that string.

The summary format is one CSV row per picture, holding the fit's figures, the 95% interval and r2. Those figures only exist when the method computes details. Rather than making users remember --details, I set options.Method.Details whenever the format is summary. --objects produces one result per piece, which does not fit one row per picture, so I refuse that pairing with a message that points to csv or jsonl. I could instead have let summary flatten the pieces somehow, but one row per file is the whole point of summary. An explicit refusal is clearer than a silent choice.

The picture checks must count --files-from lists as naming pictures. Otherwise "--files-from list" alone would be refused as "no picture given", and "--self-test --files-from list" would slip through. I compute a single picturesNamed value from Pictures and FilesFrom and use it in both checks. A folder or "-" simply stays in Pictures as a positional, and the new comment on the field says it may hold folders and "-". Expanding folders and reading names from standard input belong in later stages, probably in new picture-list code, not in the parser, so parse failures stay exit status 2 while unreadable folders or lists become status 1.

The usage text needs to change with all of this. The synopsis becomes "PICTURE|FOLDER|-...", and the existing integration test that checks the start of --help has to follow. --format gains its summary and jsonl description. The new options get entries that explain the temporary-name-then-rename behaviour of --output and how --skip-done treats a truncated last line. The closing paragraph says folders are listed by name in byte order, and the exit-status note says that an unreadable FOLDER, LIST or earlier output gives status 1.

The tests should pin down several things. The new --format refusal text should be checked, along with the refusal of an empty --output. --format summary with --objects should be refused with its exact message. --self-test with --files-from should give the self-test refusal, and a run given only --files-from should parse with FilesFrom holding that list. It would also be worth checking that summary forces Details on, and that --recursive is read as a flag and does not swallow the next argument as its value.